The word-picture game forms each repeat the same boilerplate, and the copies have started to drift apart. Every form deals its round's word records its own way, clears and finishes the screen by hand, and fits text into its boxes through its own route. In this matching game, the round deals records in one batch, loads each picture itself, and shrinks button text through a separate fitting helper. I want this game to deal, draw and fit text the same way as its siblings, with no change to what the player sees.

Today StartRound asks TakeWordRecords for kItemCount records and walks the returned vector. For each item it cleans up the picture, loads the image from the Images folder, and reads the button text, number word and frame offset through TextSlot. The loop is bounded by records.size() and not by the items. If fewer records come back, the later items are probably left holding the last round's data. UpdateScreen opens with Cls and DrawFrameButtons and closes with DrawTitle and Refresh. It sets one FontSize for all buttons and leaves fitting to PrintCentredIn with kButtonMargin.

Game13, Game12 and Game06 need the same things. Game06 even keeps a private FittedFontSize loop. So I'm moving all of this into the shared base rather than patching each form. DealPicture(item.Picture) takes the next word, cleans up and loads the picture, and returns the record by value. That lets me loop over items_ directly, so every item is filled each round. TextOf replaces TextSlot. BeginScreen and EndScreen wrap the clear, frame-button, title and refresh steps. Calling them from all the forms keeps the ordering in one place.

For text, each button gets its own fitted font in button_fonts_. Its Apply receives the wanted size (gFontSize times gTextScale), the text, the width less twice kButtonMargin, and the height. PrintCentredOn then only centres. A per-button fitter keeps the fitted size alongside the button and does not force one size on all of them. The margin now lives in the width I pass, not in the print call. FittedText.h and RoundRecords.h give way to CentredText.h. The constructor leaves this file, so the header will need to get it from GameForm, probably by inheriting it. That still needs a look, as does button_fonts_ being sized to match items_.

Tests should pin these down. Every item's picture, sound, NumberWord, Frame.Extra and Button.Text are refreshed each round, and Selected is cleared. Frame.Extra is still one less than the parsed third text slot, and -1 when that slot does not parse. Button text that is wider than the button shrinks to fit inside the margins. Used buttons still draw in kUsedButtonTextColor, and the title and frame buttons still appear.